The search dialog and the search-results list dialog each build their push buttons with their own copy of the same small helper. Both copies create a button owned by the dialog, give it an object name, and stop it from being pressed when Enter is hit in another control. Two copies of this rule can drift apart, and any new modeless dialog would need a third. I want one shared way for these dialogs to create such buttons. Button names, captions and Enter-key behaviour must stay exactly as they are now, so tests that find buttons by name keep working.

Right now the KenIchi constructor defines a local lambda, button, that creates a QPushButton with the dialog as parent. It sets the object name from a Latin-1 C string, calls setAutoDefault(false), and returns the button. Command1 to Command4 are built with it. The Kensaku constructor holds a copy of the same lambda, character for character. The copying is the only reason to change anything. Nothing is broken, but the setAutoDefault(false) rule matters. It keeps Enter in Text1 or in the list from pressing whichever button the dialog would pick on its own, and it should live in one place.

The lambda captures this for the parent, so a free function would have to take the parent as an extra argument at every call. Both dialogs probably derive from ModelessDialog; I still need to confirm that for each. If they do, a protected member there is the natural home: the call sites stay as short as they are now, and any later modeless dialog gets the helper too. The header only needs forward declarations of QPushButton and QString. The source file includes QPushButton for the body. I keep the same comment style as AcceptClose and note there that Enter in another control does not press the button.

In Kensaku, Command1->setDefault(true) is still called on the returned button after it is created. Default and autoDefault are separate properties, so Command1 should stay the button that Enter presses. Since I'm editing KenIchi anyway, I'll also wrap the long itemDoubleClicked connect and the BuildResultList call to fit the line width. Behaviour there doesn't change.

A test should open both dialogs and find each button by its objectName: Command1 to Command4 in each. It should check that each button's parent is the dialog, that its caption is unchanged, and that autoDefault is false. For Kensaku it should also check that Command1 is still the default button.